Pairing replies with waiting requests on a session still rests on guessing, kind by kind, whether the server echoes request numbers. When a server does not echo them, or echoes them only sometimes, the late reply of a request that gave up can be taken as the reply of the next request of that kind, and every later result shifts by one. A timed-out wait can also clear the marks that would have caught such replies. I want a firm guarantee that holds whatever the server puts at bytes 12-13: no request ever takes a reply the server sent for another request.

Today GivenUpReplies keeps, per counter, the numbers of requests that gave up, plus a list of whole-answer kinds known by class and code. Judge drops a reply when it carries a marked number, but not where the server seems not to echo. Each reply a numbered request takes feeds Learn, which records per kind whether the last such reply echoed the request's own number (kOwn) or another (kOther). Under kOther the marks of that kind are ignored, so a late reply that arrives while a later request waits is taken as that request's reply. TimedOut goes further: it removes the marks that dropped replies in the last wait when the kind is unknown, and resets a kind that seemed to echo. A server that matches numbers only now and then keeps this flipping, and each flip can shift pairings.

The root cause is that the code learns from the server's echoes, and its guesses can be wrong. What holds for every server is narrower: a reply carries its request's class and code at bytes 3-4 (class only for answers read from their first byte); each awaited request gets one reply or one multi-frame answer; the replies of one session come in request order; and unawaited requests get no answer. I will build on those facts alone and drop Echoes, KindEchoes, EchoesOf, Learn, dropped_, whole_ and TimedOut.

In their place goes an ordered owed_ list of requests whose reply may still come, each holding class, code, number, whether it is one of the session's own requests, whether it is whole, and whether it is an abandoned answer. GiveUp must learn how the request gave up. A request sent without a reply is only marked by number, so a reply that comes anyway is dropped as a copy. A timed-out reply is owed. An abandoned answer is owed until the link ends, because more frames may come. Judge then applies the rules in order. First, an owed entry whose number is echoed claims the reply. Second, a marked number means a copy. Third and fourth, a reply that fits an owed request (checked by MayAnswer) goes to the oldest such request, even when the waiting request could take it, since order puts the owed reply first. Only otherwise is the reply taken. Forget now matters only for numbered requests: whole ones have no number mark to clear.

I cannot always know that a dropped reply was not the waiting request's own. So Judge reports couldTake, and if a wait times out after dropping such a reply, the reply order no longer pairs this link's requests. I considered keeping a softer recovery like TimedOut, but that is exactly what breaks the guarantee. Instead CSession::ReadReply reopens the link on the spot: open, monitor start, then register every device again. The owed state goes with the old link. Waits of kind kAny are left out of this. Callers in CSession::Exchange and RequestExchange need a way to learn the link was reopened, because then they must not call GiveUp: nothing from the old link can come. RequestExchange also has to split its GiveUp into the timed-out and unawaited cases.

Edge cases. Whole answers match on class only, because their byte 4 onward is data. Repeat give-ups of the same request merge into one entry, and an answer flag once set stays set. When memory runs out, GiveUp still must not throw. A reopen that fails to start the monitor should stop the socket so the reconnect loop takes over. Clear now forgets everything, owed entries included.

Tests should cover three servers. With one that echoes no numbers, a timed-out request's late reply must be dropped, never taken by the next request of that kind, and a takeable drop followed by a timeout must trigger the reopen. With one that echoes, the late reply must go by rule 1 and nothing fails. Duplicates and replies to unawaited requests must be dropped. Owed() must show entries being paid off, and abandoned answers staying owed.